Typing into a large document costs more than it should. Every keystroke that extends the text just typed does several searches down the piece tree: one to find the piece before the cursor, and more to read the units on either side when the CR/LF join is checked. Line lookups also scan each piece from its start, so a line near the end of a full piece costs a scan of nearly the whole piece. Keystrokes should cost about the same whatever the document's size, and line and offset lookups should scan at most about half a piece.

Today `appendToLastPiece` calls `findOffset(offset - 1)` on every keystroke. It does this to learn whether the piece before the cursor ends at `offset` and at the tail of the add block, and to read its length and last unit. After that, `extendPiece` searches for the same piece again, and `mendJoinAt` calls `at()` twice and then `setJoin`, which searches once more. `insert` also reads `at(offset - 1)` just to seed the join of its first chunk. The result is four or five root-to-leaf descents for one character, and most of them only re-derive things we already knew when the previous keystroke ended.

The fix is to remember where the last insert ended. `m_typedEnd` and `m_typedLength` hold the end offset and the length of the last piece written. That piece is by construction the one that ends the add block. The append test becomes a comparison of `offset` against `m_typedEnd`, a check that the piece stays within `kPieceMax`, and the existing capacity check. The last unit comes from `m_addBlock[m_addUsed - 1]` rather than from the tree. The memory is only valid while nothing else has happened, so `remove` and `assign` set `m_typedEnd` to -1, and the move constructor and move assignment have to carry both fields. The tree's `extendPiece` now takes the piece's end and can keep a finger path to the piece last grown. The join logic moves into the tree as `mendJoinAt`, because the tree already has the path and can read the preceding unit without a separate search. `insertAt` now adds the join itself, so `insert` builds its pieces with their own break count only.

I could have kept `mendJoinAt` on every append, but it is usually pointless. The next piece's join can only change if a CR is involved. If the old last unit was a CR, new text now separates it from the next piece. If the new text ends in a CR, it may now pair with a following LF. So I mend only in those two cases. Plain typing, which is the common path, then touches the tree once.

For line queries, `lineStart` and `lineOfOffset` now count from whichever end of the piece is nearer. In `lineStart` I separate the join break from the piece's own pairs. When `nth` is 0, the answer is the join break, which sits at position 0. When `nth` is past half of `own`, I use `findBreakFromEnd` with `own - nth + 1`. In `lineOfOffset`, the backward count starts one unit before `local`. That is probably needed so that a CR at `local - 1` and an LF at `local` are treated exactly as the forward count treats them. Subtracting from `piece.breaks` also covers the join correctly, since `local` is positive there.

Other parts have to follow. `PieceTree` now caches its length and break totals, and `findBreakFromEnd` has to exist in the crlf helpers. It needs checking that every tree mutation keeps the cached totals and the finger in step. `splitAt` already drops the finger.

Tests should compare `lineStart` and `lineOfOffset` against a naive scan at every offset of multi-piece text. That includes offsets on both sides of a piece's midpoint, a CRLF split across that midpoint, and a CRLF split across a piece boundary. Typing should also be covered: a CR then an LF in separate keystrokes, typing a CR just before a piece that starts with LF, typing right up to `kPieceMax`, typing again after a remove, and typing again after a move-assign.